When the swap file cannot be written at open, crop mode costs far too much memory. Every crop opening copies the whole full-size photo. After the first crop, the photo as opened is still held while the next photo decodes. Crops should work on the in-memory photo directly, and opening another photo should free it before decoding.

Right now, when swapFileHoldsPhoto is false, CropMode::open builds a fresh SxImageRgbaBytes copy of photoAsOpened or of getOriginalImage. The first apply then moves that copy into photoAsOpened, and replaceFullSizePhoto simply overwrites originalImage, throwing away an identical photo. So the memory path holds a spare full-size copy every time the panel opens. Separately, openImageFile probably decodes the next photo while photoAsOpened from the last one still sits in memory.

I want open to point at the photo in place. For that, replaceFullSizePhoto has to swap and return the photo it replaces, so apply can keep that one as photoAsOpened instead of a copy. The swap-file path still reads into its own buffer. Because the panel's uncroppedPhoto now aliases live photos, a new open while the call-out box is up must cancel the box and null that pointer before releasing anything. That release probably belongs in openImageFile just before decoding. Making decodePhoto virtual lets a test subclass record whether getCropMode().getPhotoAsOpened() is still set when each decode starts. The tests should check that it never is, and that every crop still starts from the gradient exactly as opened.